In the reminder rules, the installed-memory setting sits at the end, apart from the share-of-memory setting that is measured against it. The memory-related settings should sit together so the rules read in a sensible order, with all values and behaviour unchanged.

At present `ReminderRules` declares `quitShareOfMemory`, then `quitWatch`, `schedule` and `afterSleepWindow`, and only then `physicalMemory`. The two are closely tied: `quitShareOfMemory` is a share of physical memory, and `physicalMemory` is the size it is taken of. I move `physicalMemory`, with its comment about 0 meaning the kernel did not say, to sit directly after `quitShareOfMemory`. The three timing and schedule fields follow it with the same defaults and comments. I keep it a plain reorder rather than splitting the struct into nested groups, because that would change how every caller names these fields.

Declaration order matters in C++. Designated initializers must follow it, so any call site that sets `physicalMemory` together with `quitWatch`, `schedule` or `afterSleepWindow` probably needs reordering. Positional aggregate initialization would shift silently, so I still need to check for it. The defaulted `operator==` compares members in the new order, but its result does not change. `physicalMemoryBytes()` now runs earlier during construction, and none of the other defaults depend on it. A test should pin down that a default-constructed `ReminderRules` keeps every default value and compares equal to another default-constructed one.